The state that scans share today lives in process-wide statics that outlive any single check. This covers the import scan's package paths per collector, the answers an attribute scan gathered ahead for the system probes, and the shell tests run ahead. It also means a second check, or a stale context, can see another check's work. The wanted outcome is that this per-check state belongs to the check context and ends with it. A context opened for one check should also keep its loader answers for the whole check, since the system does not change while a check runs.

The check context currently holds the ELF cache, the loader answers and the recursive mutex for syntax trees, and it has a default constructor. Other state lives elsewhere. The import scan keeps a function-local static map from collector PyObject pointer to a PathSnapshot. The attribute scan keeps a static vector of Answers holding py::dict tables. Both are used under the GIL only. That ties their lifetime to the process rather than to a check, and it keeps them in Python objects, so worker code without the GIL cannot consult them.

My plan is to move each piece into the Context as a small struct with its own std::mutex. ImportScans holds the early work the driver starts on open, the running python_sources::Ahead items, and the package paths keyed by the address of the collector's folder index, which the scan holds alive meanwhile. AttributeScans holds shared_ptr<const ProbeAnswers>, with the tables as plain std::string maps. ShellTests holds the running shell_scripts::Ahead items. I forward-declare the python_sources and shell_scripts classes instead of including their headers, so the context header stays light. I could keep the statics and clear them on open(), but holders that outlive a close would then see a cleared or foreign table. Storing the state in the context lets work under way finish with the context it began with.

Moving to std::string means converting texts. I keep them as UTF-8 with lone surrogates preserved, through surrogatepass, so that a path with undecodable bytes still round-trips as a key. Lookups have to take the scan's mutex and reject non-str keys up front. The constructor gains a one_check flag that is passed to ldd::Answers. open() makes a context with true, and the implicit one made by current() uses false. Because the constructor now takes a flag and there is no default constructor, every existing default construction has to change.

Tests should pin several things. A context from open() must not show a previous context's running scans or probe answers. A probe answer keyed by a path with a lone surrogate must be found. A non-dictionary index must still fall back to the plain loop. A holder of the old context must keep its state after a close.